The RAII guards for board access, the maintenance bracket and the flow/board claims, along with the flash primitives, quietly rely on a global session. Call sites cannot tell which session they act on. Every guard and flash operation should name the session it works against, so that board access is explicit and session handling can be changed later.

In this file, write_journal opens a MaintenanceBracket with no arguments and unprotects sector 62 through it. apply_user_sector_journal selects the interface on legacy_session(), then builds a FlowClaim with no arguments, so both guards probably reach for the global session inside themselves. The constructors are gaining a session parameter, so the clean fix is to pass legacy_session() here, the same session select_interface already uses. I could keep default arguments so that old call sites still compile, but that would leave the hidden dependency in place. Making the parameter required forces every call site to be updated. Those are the bracket and claim sites in the other flows, including the ClaimNotice::quiet overloads, and the erase_flash, erase_sector, update_sector_digest, unprotect_flash, flash-busy and build_digest_table calls. The test fixture's erase_board has to change too.

Behaviour should stay the same. claim.held() and claim.result() are still checked first, and the bracket still returns nonzero from unprotect when protection stays on. Existing tests should go on passing, with only the erase_board fixture updated. It would also be worth checking that a bracket or claim built on a session acts on that session, for example that unprotect and claim refusal are seen through the rig.